Two places read the fixed-size head of a record file by hand, each with its own fopen/fread/fclose block and its own error messages. Reading a file's first bytes should have one shared, tested routine. It should fail with the same file-naming messages and leave the caller's buffer untouched on failure.

The header's loader first checks the file size against bytes_.size() and reports a damaged file if it is too short. It then opens the file with fopen, reads exactly that many bytes into a scratch string, captures errno, and closes the file. On failure it returns "无法打开文件" or "读取文件出错" with strerror, falling back to EIO. Only on success does it swap the bytes into bytes_. read_records repeats nearly the same block for k_zh_file_size, except that it assigns straight into the caller's buffer. A shared read_file_head(path, count, bytes) that keeps the swap-on-success behaviour gives both callers the same guarantee. The header then calls it, includes the atomic-file header, and drops cerrno and cstdio. The other reader does the same.

A test should cover a short read of the first count bytes and a read of the whole file. It should also cover three failures: a file shorter than count, a missing path, and a folder. In each failure case it should check that the message starts with the right phrase plus the path, and that the buffer still holds its old contents. Embedded NUL bytes in the data should come through intact.